When the window is larger or smaller than the design resolution, text labels and text input fields look soft. The label and field backgrounds and their text layers are made at design-unit size and then stretched to the window when drawn. The text is rasterised at design size and smeared by that stretch. It should be rasterised at the pixels the label actually covers on screen, and the background picture should be resampled once rather than at every draw. The result should be sharp at any window size, consistent with how buttons and dialog cards are being handled.

Right now `makeBackground` asks `bitmaps.create` for a bitmap sized to the rectangle in design units. It then scales the picture's source region into `rect.w` by `rect.h` with `al_draw_scaled_bitmap`. `makeLabel` and `createTextInput` make the `_tl_t` and `_ti_t` text layers the same way. `renderLabelText` and `renderInputText` then draw the text into those layers at design-unit coordinates with `drawMultilineText` or `drawText`. Every one of these images is a design-sized raster. When it reaches the window it is scaled again, so both the picture and the glyphs get resampled a second time.

The cause is that rasterisation happens at the wrong resolution. The fix is to allocate these bitmaps at window pixels. `createForWindow` on the bitmap manager does that. It sizes the image with `ScreenScale::pixels(rect)`, sets the source to the pixel size, keeps the destination in design units, and flags `windowPixels`. The screen draw path can then blit it one pixel for one when the sizes match. For the background I fill the whole pixel source with `ScaledDraw::picture`, so the picture is resampled exactly once, here. I keep honouring the picture's own source offset, because a picture need not start at the origin of its image.

I could keep the design-sized bitmaps and draw them with a better filter. That still resamples the glyphs and cannot recover detail that was never rendered. Another option is to redo layout in window pixels. That would change every margin, fitting size and line-height calculation in these functions, and it would risk differences in layout from one window size to another. I'd rather leave layout in design units and change only the rasteriser. Margins, `fittingSize`, the line-height centring and the width limits stay as they are. The draw calls get the layer's design-to-pixel scale and a glyph scale.

For that I add `layerScale`. It divides the layer's source size by its destination size, giving pixels per design unit along each axis. It falls back to 1 for any axis whose destination is zero, so an empty rectangle does no division by zero. The glyph scale comes from `ScreenScale::of(renderContext).text()`. `drawScaledText` replaces `drawMultilineText`, and `drawScaledLine` replaces the right-aligned single-line `drawText` used when one-line input overflows. Both need to exist on the font manager and place design-unit positions at scaled pixels. I should check that they wrap at `width` in design units, as the old calls did. Otherwise wrapping would shift between window sizes.

Edge cases follow. Pixel dimensions are rounded by `ScreenScale::pixels`, so the source and destination ratio is not exactly the screen scale. That is why the scale is read per layer and not taken from the screen. The overflow check in `renderInputText` still measures `al_get_text_width` against `width` in design units, and that stays consistent with unscaled layout. Other callers of `bitmaps.create` keep design-sized images. Only these GUI layers switch, alongside the button and dialog page changes.

A test should set a window scale other than 1, such as twice the design size. It should check that a label's background and text layer have window-pixel sources and design-unit destinations, with `windowPixels` set. It should check that `layerScale` returns the ratio and gives 1 for a zero-width rectangle. It should also check that a background made from an offset source region shows that region. At scale 1 the pixel sizes should equal the design sizes, so existing rendering does not change there.